When a user restores a file version into a chosen destination folder that already holds a file of the same name, the restore overwrites that file without asking. The overwritten file may hold newer work that was never backed up, so it is lost silently. Before any such restore begins, the user should be asked, with the folder and the file that would be replaced both named. Answering No must leave that file untouched and start nothing. Answering Yes restores the version over it and reports success as usual.

Restoring a version into a chosen destination already asks a question. The version goes into that folder itself, not under its original path. But nothing checks whether a file of the same name is already sitting there, so the restore simply writes over it. I need the pre-restore check to look at the target path for the selected version. If a file exists there, the question has to name it. I'd rather fold this into the one confirmation than add a second dialog, so the user answers once. The wording becomes: the selected version will be restored into the '%1' folder itself, not under its original path, and will replace the file '%2' that is there now. Would you like to proceed? Here %1 is the destination and %2 is the full path of the file already there.

An alternate answer must return before the restore starts. The restore must not be running afterwards, and the existing file must still hold its contents. A default answer proceeds as before. Edge cases to keep in mind are a destination with no file of that name, which should keep the existing message, and probably a folder of that name rather than a file, which still needs a look.

The test backs up a document twice, opens its versions, switches to a destination, and writes a newer unbacked file at target()/doc.txt. On a No it expects exactly the one question text, no running restore and the newer content intact. On a Yes it waits for two alerts and the restore's end. It expects the question first, a message starting with "Restore operation has been completed successfully" last, and the file holding "first content", which shows row 0 is the first version.